In the open-items form, the "Drucken" button under the payment list stays visible for users who lack the print right, while the form's other print buttons are hidden for them. It should follow the print right like those buttons do. Otherwise a user without that right can still print the payment list, and the rights setting does not hold across the whole form.

In `TF_Oposten::buildPanels`, `btnListDruck` is built with `addButton` but gets no right attached. So nothing hides it, and it calls `printPaymentList()` for anyone. `sbtnPrintRg`, `sbtnPrint`, `sbtnPrintZahlung` and `sbtnPrintKtoAusz` already follow function 26's print right. The fix is to pass `rbPrint` to `addButton` for this button, the same way the other gated buttons do. A separate visibility check just for this button would drift from the rest. "Speichern" next to it stays as it is.

In the test, `TheControlsFollowTheRightsOfFunction26` gets `btnListDruck` added to its list of print buttons. That way each rights case checks that the button's visibility matches `c.print`. Gating one more button probably adds an entry to the form's `RightsGate`, and that may shift the order of `entries()`. The "Mahnstatus erhöhen" case in `WithoutTheRightsNoItemChangesHoweverItIsReached` reaches its entry as `entries()[0]`, which is fragile. I'll look the entry up by name and reach only that one, so the test no longer depends on the order in which the buttons are registered.